Shutting down a connection pool loses data. Today shutdown closes every connection with "bye" right away, so a call or socket message a room wrote just before can be cut off, and the rooms are never ended properly. They only die when the pool's thread stops. A pool that is dropped without shutdown is worse: it stops its thread without waiting. The wanted end works like this. Rooms finish what they were asked to do and report closed with "connection pool is closed". Connections then close once their data is acknowledged. A server that has gone away must not hold this up, and a released pool should end the same way before the process exits.

Today `ConnectionPool::shutdown` takes `table_mutex_` and walks the table. It calls `close(0, "bye")` on each `Connected` entry and runs `abort` on each `Connecting` one, then resets the table. After that it runs `thread_->stop` and waits on `thread_->finished` unless it is on the pool's own thread. The destructor is similar but thinner. It swaps the table out and drops it so that each connection's last handle posts its close before the stop, then calls stop without waiting. Nothing in either path knows about rooms. A room's queued commands race the immediate close, and the session ends as a transport failure rather than as the pool's end.

The cause is the order of events. Connections close before the rooms have had a chance to flush, and there is no notion of "wait until the peer has acknowledged". I want a staged end with four steps. First, abort the openings. Second, end every open room behind whatever was already queued on its command queue, and wait for the room's task. Third, close each connection with code 0 "bye" once its writes are acknowledged, waiting only while the server keeps answering (AnswerWatch), and close whatever is still open after that. Fourth, stop the thread and wait. The current `shutdown` and `~ConnectionPool` cannot express this, so I take them out of this part of the file and rebuild both around the staged end. The destructor runs the same end without waiting, and `wait_for_released` lets process exit wait for it up to a deadline.

For the pool to end rooms, it has to know them. I add `add_room`, which callers can use from any thread. It takes the room's `room::CommandQueue` and stores it weakly under `table_mutex_`, pruning expired entries first so the list does not grow with dead rooms. `Room::create` registers its queue right after building the room. I keep weak pointers because the pool must not keep a room alive. This replaces the Python binding's own room list and `session_reset` workaround. The pool handles this itself, so every client gets it and not only the binding.

The reader side also has to tell that its session ended because the pool is ending, and not because something failed. After `set_connected` succeeds under the locked pool, I copy the pool's `ending_` flag, a shared `const std::atomic<bool>`, and pass it into `SessionReader`. It is shared rather than read through the pool so the reader can still check it after the pool object is gone. If the pool has already expired or `set_connected` fails, the existing path still returns `closed()`. I also reword the comment on the stop lambda so it refers to the pool's end rather than to `shutdown` alone, since the destructor now drives the same end.

Several edge cases matter. A pool on an injected executor has no thread, so it should only close the table, at once. A second `shutdown` should return at once. Shutdown must still never be called from the pool's own thread. Tests should pin down four things. A message written just before shutdown reaches the server. An open room reports closed with "connection pool is closed". Connections close with code 0 and reason "bye". A server that stops answering does not make shutdown hang, and a pool released without shutdown still gets its rooms' writes out before process exit.